Cleaning from a saved list only honours the keep list. A file that a scan would now leave alone because of the minimum age, whether from the settings or from --min-age, still gets cleaned when it comes from a list saved earlier. The --min-age flag has no effect on a saved list at all. A clean from a saved list should apply all of today's keep rules, the keep list with the --keep entries and the minimum age, the way a fresh scan would. It should also say which rule kept each skipped row.

Right now keptPathsOf reads only the kKeepPaths setting through parseKeepList. It appends the request's --keep entries, made absolute by keepEntryFromCommandLine, and compiles them into a KeptPaths. The settings' minimum age and request.minimumAge are ignored on this path. runScanRequest, by contrast, already puts both the --keep entries and --min-age into choices.keep. So the two paths disagree, and the --min-age part of the merging logic is written out only inside runScanRequest.

I'll replace keptPathsOf with keepChoicesOf. It builds the full KeepChoices from the settings through readRunOptions and keepChoicesFromOptions, so the keep list and the age come from the same place a scan's do. A small helper, applyRequest, then adds the --keep entries and replaces the age with --min-age when that flag is given. runScanRequest calls the same helper, so both paths merge the request the same way. The caller in the clean command then builds KeepRules from the choices and reports keptText(by) instead of a fixed keep-list message. OptionsLists.h and SettingsKeys.h are no longer needed here. Reading the whole run options probably throws UserError on an unusable settings file, as the header now says; I still need to check that.

Edge cases: --min-age must replace the settings' age, never add to it. Relative --keep entries must resolve exactly as they do for a scan. I also need to check how the CLI path sets the "present" moment that age rules compare against, since the GUI sets keep.present explicitly. Tests should cover a saved list with rows on both sides of the age, from the settings and from --min-age, and the reason printed for each kept row.